Invoice runs over many persons or extensions are slow. Each person's address is read with its own query, the sums come from separate queries, and every invoice number is fetched on its own. The run needs to get much faster. Invoice numbers must stay unique and gapless when several workstations print at the same time, and other workstations should wait only briefly for the number lock. When an invoice in the middle of a run fails, the invoices already produced must keep their stored rows and the failed one must get none. No number lock may be left behind. Callers should be able to configure how long the lock is held.

Right now `readPerson` splits one entry into name, first name, tariff and number. It then opens `Query_PIN` with a single `SELECT ORT, STRASSE, STATION FROM PIN WHERE PATID = ?`, so a run over a long list makes one round trip per person. `sumValue` also takes one statement per call, and `nextNumber` works out each number from the highest stored one. I expect the per-invoice handling of the `InvoiceNumberLockName` lock and the RECHNUNG insert adds still more round trips, but I need to check how the number path takes and releases the lock today.

I'll replace `readPerson` with a `readPersons` that parses all entries first. It then queries PIN with `PATID IN (...)` in chunks of at most `kKeysPerStatement` (250) keys and matches rows back through a hash. A single unbounded IN list would run into the server's limit on list members, which is why it is chunked. A person without a PIN row keeps empty address fields. An unparsable number maps to -1, as it does now. `sumsBy` gives the sums per PATID or VNST in the same chunked way.

For numbering, `takeNumber` holds a `TGlobalLock` across a batch of invoices, bounded by `m_batchInvoices` (default 200) or `m_batchMs` (default 1000) ms. It continues from `m_lastNumber` instead of re-reading the top number, and queues the invoice rows in `m_pendingRows` and `m_pendingNumbers`. `closeBatch` stores those rows and then releases the lock. Holding the lock for the whole run would make other workstations wait for all of it, so the batch is bounded. If an invoice fails, only the rows of invoices already produced are stored. Because the lock is a `unique_ptr` to a forward-declared type, the destructor has to be out of line. It releases a lock left behind by an exception. The new includes `QElapsedTimer`, `QHash` and `memory` are needed for this.

The tests should cover a run where the second invoice of a batch fails. In that run only the first number is returned and stored, and GLOBALLOCKS ends up empty. The two-process driver should call `SetNumberBatch(3, 1000)` so that both processes take the lock in turns several times and the test can check that the numbers never collide.